When the module's loader answers a request late, after the updater has stopped waiting for it, the update can go wrong. The stale answer may be taken as the reply to a later request, so the loader refuses a write or a block gets sent twice. The updater should pair every answer with the request it belongs to and drop late ones. The update should then either write the firmware file's blocks exactly, or stop with a clear "run the update again" error before anything is written. A late answer to a step that doesn't matter should not affect the result.

The updater waits 1000 ms for each loader answer. If nothing arrives, it treats the step as timed out and moves on. Nothing I can see ties a reply to the request that caused it. So an answer arriving at, say, 1500 ms probably stays queued and gets read as the reply to the next request. That is how you get a refused write or a duplicated block. I still need to confirm exactly where the receive path picks up the next packet. The fix is to match each answer to its request and discard anything that doesn't match. Two simpler options are tempting. Draining the socket before each send is racy, because a late packet can land just after the drain. A longer timeout only moves the window and still leaves stale packets in the queue.

Each step needs its own outcome. A late INIT, or a late PREPARE for the firmware (the second PREPARE), should end the update. The result should be status 1 and the message "Update of [40F5849A] failed [18, aErrTimeout]; run the update again", with no loader write having happened. A late answer to the loader block's own PREPARE (the first one), or to LOAD, isn't needed, so the update should succeed without a retry. A late DATA, SUM or WRITE answer should fail only that block. The block is then resent, the output shows "  Retry 1", and the final flash still matches the file exactly.

To test this, the simulator needs a way to delay a single answer at a chosen step. I'm planning a "--late-reply STEP:N" option that holds the Nth answer of that step for 1500 ms and logs "fault late reply STEP 1500 ms". The loader block takes 24 DATA packets and the first SUM. So data:30 and sum:2 fall in the firmware blocks, while prepare:1 and prepare:2 pick out loader versus firmware preparation. The simulator also has to log "loader write refused" and "loader data refused" whenever it rejects a mispaired request, so the test can assert that neither ever appears.

The new test should be a parameterised suite, one case per step. Each case checks that the run doesn't time out and has the expected status. It checks that the fault fired exactly once, that the retry line appears only where expected, and that nothing was refused. On success it checks there is no "Unable to validate" error and the file is flashed exactly. On failure it checks the error text and that the simulator reports no loader write.